The user-interface port (UiPort, Icon, Question) and the error-report helpers live in the dialogs layer, yet non-dialog code depends on them: project saving, the load code, settings and the tests. That forces a dependency from core code onto the dialogs namespace. The port belongs in the common layer under the project namespace, so core modules can report problems without reaching into dialogs.

Right now QgisProjectFile::Save(dialogs::UiPort &ui) calls the no-argument Save inside a try block. On a std::exception it shows e.what() with dialogs::Icon::Critical and returns false; otherwise it returns true. Only the place the port lives is wrong, not the behaviour. The port moves to common/ui_port.h and error_report moves to common, with the types becoming tessaro::UiPort, tessaro::Icon and so on. So here I just drop the dialogs:: qualifiers, on the parameter and on Icon::Critical. The header declaring Save(UiPort&) has to change the same way, and so does its include. I could keep a dialogs alias to soften the move, but that keeps the wrong dependency visible. A clean rename across all callers is small enough to do at once: block_estimate, the log file opener, settings, and the test doubles RecordingUi and SilentUi.

While I'm touching the file I also expand the one-line bodies of Q, Project, Path and IsNew to match the formatter output now used in the other files. This is cosmetic only. Tests should check two things. A failed write makes Save(ui) return false and show exactly one Critical message holding the exception text. A successful save returns true and shows nothing. RecordingUi can capture both.